When a value is being typed into the native text box, clicking anywhere else commits whatever is in the box. That includes a click in the editor, in the host or in another window. Stray text can end up in a parameter by accident. Losing the focus should cancel the entry instead, and only Return should commit it.

Today the text box's WM_KILLFOCUS handler in TextEntryProc sets mTextEntryState to kEntryCommit. The one exception is when the state is already kEntryCancel, so that an Escape is not undone by the focus leaving before the frame tick closes the box. The editor's mouse-down path in HandleMessage also sets kEntryCommit whenever mTextEntryWnd exists and the input is not from a pen. So a click outside the box after the frame tick writes its text into the parameter. I am flipping the rule: losing the focus cancels unless the state is already kEntryCommit. That guard is the mirror of the old one and keeps Return's commit from turning into a cancel before the tick runs. The click in HandleMessage sets kEntryCancel for the same reason.

The window test has to follow the new rule. After Escape and a refocus, losing the focus now gives a cancel. A commit only survives a focus loss if Return came first. The tick-level test should check two things: after a tick, a background click cancels and writes no value, and Return in the box commits the value at the next tick.